The comparison table is meant to measure quavel-cli's exact conversion mode, but its "quavel-cli (exact)" row runs a plain convert with no mode option. That row therefore reports whatever the default mode is, not exact mode, so its numbers mislabel what is measured.

The peers table builds one shell command per converter. The "--hq" row passes --hq, and the sox row is external. The "quavel-cli (exact)" row calls the CLI's convert with only input and output paths, writing to a ".exact" file, and that file extension is the only thing in the command that marks it as exact. If the CLI's default is no longer exact, or if the default and exact modes differ, that row silently measures the default behaviour. I will add the explicit --exact flag, mirroring how the hq row passes --hq. That makes the row self-describing and keeps it correct even if the default changes later.

The ext array and the output paths stay the same, so the later reading of the results is unaffected. I still need to check that the CLI actually accepts --exact. Otherwise the command fails, and the row probably shows garbage or an error. A check should confirm that the exact row's output differs from a default convert wherever the modes are meant to differ.